During an automatic battle, pressing a key while the first turn's fighters are blinking does not reliably hand control back to the player. The wanted behaviour is that the current turn finishes, the battle menu returns with message 556, and a second auto battle can then be started and fought to a win or a loss. This is how players take manual control back partway through a fight.

Existing tests in this fixture already drive a whole battle through the menu and check that it ends with a result. None of them checks a keypress that arrives during the automatic turn itself. The keypress has to be seen after the turn ends: the menu should reappear, message 556 should be said exactly once, and when the player picks auto again the battle should run to kWon or kLost without stopping again. My guess is that the war loop's key check either misses a key pushed during blinkReady or clears it before the check runs. That still needs a look in the run loop. I want the fix in the turn-end key check, not in the blink routine, so that a key pressed at any moment in the turn counts the same way.

For the test, I subclass NotingWar and override blinkReady so it pushes 'a' only once, on the first blink. Then the second auto battle gets no key and must finish. I use a fixed seed (13), battleId 2 and a three-member party. The script chooses auto with Up and Enter, waits 5000, then chooses it again. The assertions are that the key really was pushed, that 556 appears once in said, and that there is a final result.